The ideas dialog has no working pages for evaluation or for viewing results. A user who has picked ideas cannot rate each one against each weighted criterion, and cannot see the ranked outcome. The evaluation page should walk through every idea and criterion pair with a rating slider, and it should end only through its last Next or through Cancel. Finishing it should enable the plans menu, the plans frame, and the make-plan and view-results buttons. The results page is view-only, so Escape and the close box must close it the same way OK does.

Today the frmIdeas constructor builds page objects for the asset pages, mind-stepping and clustering, and anything else falls to the default branch, which only adds a stretch. The kEvaluation and kEvaluationView modes therefore open an empty frame. Prepare and SetIdeasTexts do not handle them either, and cmdOk_Click has no idea that finishing an evaluation should unlock the planning part of the program. Nothing in this dialog moves a user from picked ideas to ranked ones.

The page logic belongs in a separate EvaluationPage and EvaluationViewPage, matching how ClusterPage and MindSteppingPage are held as unique_ptr members and created in the constructor switch. The dialog only wires things together. It connects cmdIdeasEvaluation, calls Prepare and SetTexts, and adjusts its own buttons. cmdIdeasEvaluation_Click returns true while more pairs remain and false after the last rating, so the dialog's handler calls cmdOk_Click when it gets false. Ending this way runs the usual OK path, including MarkProgressStep and bChanged, with no second route to maintain. The page itself marks the evaluation step, and the existing progressStep handling may mark it again, which should be harmless. The alternative of letting OK stay live on the evaluation page would let a user leave halfway with a partial rating table, so I disable cmdOk_ in Prepare for kEvaluation.

The results page has nothing to cancel, so I hide cmdCancel_ there. That leaves Escape and the title-bar close box, which presumably go through a cancel hook in FormDialog. I override CancelRequested to call cmdCancel_Click when Cancel is visible to the dialog and cmdOk_Click otherwise. I use isVisibleTo(this) rather than isVisible, so the check does not depend on whether the dialog itself is shown yet. Whether the base class really routes Escape through CancelRequested still needs a look.

When the page that closes through OK is kEvaluation, cmdOk_Click enables Menu::kPlans as a menu and as a frame, plus Cmd::kMakePlan and Cmd::kViewResults. Since OK is disabled on that page, this only runs once the last rating is in. A Cancel partway through leaves all of them disabled. SetIdeasTexts also has to refresh both new pages. After each rating but the last, the evaluation page calls its own SetTexts so the idea and criterion numbers update.

The tests should pick two of three ideas, first confirming that one is too few. Then they check that OK is disabled, the idea meter is hidden, the slider has focus, and help context 5600 is in effect. They check the labels and that each rating starts at the slider's middle. After six ratings, two ideas times three criteria, the dialog should close by itself, the plan and result buttons should be enabled, and the results table should list the ideas in ranked order. A separate test should show that Escape on the results page behaves as OK.